The monitor recorder used by the audio tests is tied to one private PulseAudio server: it takes that server's address and always records that server's single null sink. Tests now need to record whichever sink of the test's sound server they choose, PulseAudio or PipeWire, defaulting to the cue sink, without the recorder knowing how the server is reached.

Today MonitorRecording takes a server address, puts it into PULSE_SERVER in the environment of the parec process, and always records the monitor of PulseServer::sinkName. That binds the recorder to the PulseServer helper and to a single sink. I want the constructor to take a sink name instead, defaulting to "cues", and build the --device argument from it plus ".monitor". I drop the environment override so parec inherits the test process's own environment. Probably whatever starts the test's sound server already points the process at it, but I still need to check that for both PulseAudio and PipeWire. The parec format, rate, channel and latency arguments stay as they are.

The readiness wait in start() is a hand-written loop: it pumps QCoreApplication::processEvents, sleeps 5 ms, and gives up after 5000 ms once no samples have arrived. QTest::qWaitFor with the same 5000 ms bound does the same job and also runs the event loop, so I use it and can drop the QElapsedTimer, QThread and QCoreApplication includes. The comment about recording beginning with the first sound moves to the header, and the destructor becomes an inline call to stop(). The callers that passed a server address must change. A test should check that start() returns true only after samples arrive, and that recording a named sink's monitor captures what plays on that sink.